The backup file that holds permanent locks is refused today unless it is a regular file of this process's own user with exactly one link. A file handed over by another user of the same group, or one with a second hard name, is rejected. When that happens, the only trace is the trace file. Operators who must fix the file need a plain message on standard error. The message should say what is refused, what is lost, and how to hand the file over or remove it.

Today `openNamed` calls `EnqOpenBackupNamed`, which asks `OsOpenNamed` for one link and the own user. On any failure other than ENOENT or EEXIST it writes a `DPTRC_ERR` line naming `why` and restores errno. Nobody reading a console sees it. The open is now loosened to `OS_NAMED_OWN_USER` alone, which accepts a file of the group that others may not write, and a second hard name is no longer refused. Whether the file really is a backup file then rests on its header, which this caller reads before writing. That matches the header comment I update.

For the operator I call the shared `EnqSayRefused` rather than printing with fprintf inline here, because the undo path needs the same wording and the same once-per-path rule. I keep its state in a function-local static `EnqUnwritable said`, so a repeated open of the same path says nothing twice. The "keeps" text states that no permanent lock is restored from the file or written to it. `EnqSayRefused` itself filters by `EnqNamedRefusal`, so ordinary open failures stay trace-only. EPERM gets the chown/chgrp/chmod o-w hint, and the other refusals get removal. A test should check that a group-owned, non-world-writable file opens, that a refused one prints exactly one stderr line per path, and that a hard-linked backup is then judged by its header.